When posting staged donation rows and the connection drops just as a transaction commits, the importer takes the failed commit as "nothing written". The server may in fact have committed. Rows then get re-posted or miscounted, and the totals stop matching the database. The posting should find out whether such a commit actually landed, and say so honestly when it cannot tell. A refused donor's row should also reach no award category.

Today a batch's `post` returns `transaction.commit()` as a plain bool, so a commit whose answer is lost counts the same as one that never happened. `alreadyPosted` also treats any failed read as "not recorded", and a donor read cut short by a dropped connection looks like missing donors. I want the commit result to be three-valued (done, not done, unknown). The header declares this as an enum with `commitOutcome` taking the donation records that were composed. I looked at retrying the commit blindly, but the transaction is gone by then. Re-checking row by row through `alreadyPosted` can't tell a read failure apart from absence. Reading the numbered range back and matching the records on number, donor, drive and date answers the question directly. A number that belongs to another row's record means the commit did not write. The check is retried a bounded number of times on fresh connections, and it falls back to Unknown.

Batch reporting needs a way to report rows whose commit outcome is unknown, so `rowWithUnknownOutcome` gives their text. `rowRefusal` gathers the reasons a row can't be posted, which are missing numbers or a total out of range. `reachedCategory` returns 0 for a refused donor, since that row adds no donation. Tests should pin down Done, NotDone and a number taken by another row. Counts should still match the database rows when connections are killed repeatedly, and a refused row should mark no award.